The "Konfigurační EEPROM" window opens with its caption and nothing else, so there is no way to back up or restore a module's configuration memory. I want it to work. "Načíst z EEPROM" should read the module's whole configuration memory, both pages and 512 bytes, and save it to a file. "Zapsat do EEPROM" should load that file and write it back, verifying each byte. "Procházet" picks the file name, and "Ok" or "Cancel" closes the window. Transfers should show progress and guard against double starts and closing, the same way the settings dialogs do. Without this, a module's configuration cannot be saved or cloned.

Today TForm5 is a bare QDialog. It sets the window title, holds a TData pointer and shows nothing else. The settings dialogs already share transfer handling: busy guards, a close request during a transfer, a status bar and progress reports. TNastavDialog is moving onto a common TPrenosDialog base that probably owns StatusBar1 and the run/close logic. The natural choice is to derive TForm5 from that base too, instead of building another guard mechanism beside it. The base keeps Data, and I only declare which buttons to lock in startButtons(). Unlike the settings dialogs, I include "Procházet" there, so nobody changes the file name in the middle of a transfer.

The transfer itself is a plain list of steps. Page 0, addresses 0 to 255, comes first, then page 1, each mapped onto one byte of TCFGRQ::eeprom. ReadSequence and WriteSequence, which I expect to do the per-byte exchange and verification, then take that list with an EEPROM progress text. A static_assert ties the eeprom array size to the file size, so the step list, the block and the file cannot drift apart. File saving and loading go through the shared EEPROM file helpers. An empty name falls back to DefaultEepromFileName, which as a bare name lands in the current working directory. On failure, the status bar shows " Chyba ukládání dat." or " Chyba načítání dat.".

The order of operations matters. For a read, the file is saved only when all 512 bytes arrived, because a partial backup is worse than none. The window is refreshed only if no close was requested during the run. For a write, nothing goes to the module unless the file loaded fully and the status is clean. "Ok" copies the working record into Data->cfg only when the status is the blank " ", and of that record only the block and the file name are used. The name field is read-only. A typed name would otherwise be ignored and the backup would go to a file other than the one shown. All buttons have autoDefault turned off, and focus starts on the name field, so a stray Enter or Space cannot start writing into the module.

Speed matters for 512 single-byte exchanges. The percentage text changes only about every fifth byte, so status() skips repainting an unchanged text. The progress bar works in whole percent and shows no text of its own, because the status bar already carries the figure.

The file dialog is created lazily on the first "Procházet", since a QFileDialog starts threads. It gets Czech labels, *.kee and all-files filters, and AnyFile mode, because one name serves for both saving and loading. It is preset with the current name's directory and file name. The chooser is a replaceable std::function, so tests can answer without a modal dialog. Cancelling keeps the old name, and an empty answer falls back to the default.

Tests should pin down several behaviours. The controls and their texts. The step order across both pages. A read that saves exactly the module's bytes, and a failed read that leaves no file. A write that loads the file and sends it, and a missing file that shows the load error and sends nothing. Locked buttons during a transfer, including "Procházet". "Ok" versus "Cancel" for Data->cfg. Status texts recorded only on change.